When the monitor starts on a machine that has no SysInf.dat, it never creates one. Changes to the search settings, such as the baud rate, are lost at the close and after list deletions, and every run starts from the defaults again. What is wanted is for the settings to be written out when there was no file at the load and there is still none when saving. A file that someone else creates in the meantime must be left alone. Anything that exists but could not be read, even if it is gone later, must not be treated as absent.

Today MonitorSysInf::Load sets one flag, mayWrite_. It is true only when LoadSysInf reports the file was read whole and the fingerprint taken before the read matches the one taken after. Save returns early unless mayWrite_ is set. It also re-checks the fingerprint, so a file someone else rewrote is kept for the rest of the run. A missing file leaves no fingerprint, so mayWrite_ stays false and the settings are never saved. The close test states this behaviour with its "none" case expecting no write. That case is the bug.

A single boolean cannot express "nothing is there, so I may create it", so I want three states: Known (read whole, fingerprint held), None (nothing at the path), and NotOurs (never write). Treating a failed open as "no file" is not enough. A folder at the path, a file with no read permission, or a dangling link also fails to open, and creating over those would be wrong. So I need a separate check that is true only when nothing at all exists at the path. It belongs beside ReadFileStart in the monitor's file-reading helpers. Load calls it before and after the read and picks None only when both calls say nothing is there. That way something that was present during the read still counts as NotOurs, even if it disappears before the close.

In Save, None has to re-check that the path is still empty before writing, and switch to NotOurs if someone created the file. After writing I take a fingerprint. If I get one, the state becomes Known, so later saves write over our own file. If I get none, a failed write that left nothing behind can stay None. But a file that exists and cannot be read back becomes NotOurs.

The close test needs new expectations. "none" should now write. Two more cases are needed: "none at load, created by someone else meanwhile" must not be overwritten, and "unreadable at load, gone by the close" must not be written. The second case needs a flag to put a directory at the path before the form loads and remove it right after, which means including QDir. Separately, the list tests should check that a deletion creates SysInf.dat when none existed, and that a second deletion writes over it with the new baud value.